The synthetic cheque code-line generator is moving out of the testkit tree into the simulation tree, alongside the existing document simulators. This sweep benchmark still includes and calls it through its old location and namespace, so it will not build once the move lands. It needs to follow the generator to its new home.

This benchmark builds its front image in `Front()`. It fills a `ChequeSpec` with 300 dpi, 8.5 inches wide and 1100/300 inches high, renders the E13B code line in gray with `MakeCodeLineGray`, and wraps the result with `GrayRecord`. All of these names come from `testkit::` through `testkit/cheque/codeline_cheque.h`. That header now lives at `sim/cheque/codeline_cheque.h`, and its contents are in `sim::cheque`. The other e13b and cmc7 tests and benchmarks are being moved the same way.

The fix is a mechanical rename of the include and the qualifiers. I won't add a `using` alias or a namespace shim to keep the old names working, because every other caller is taking the full `sim::cheque::` spelling and this file should match them. The `scratch_dir` helper is a different piece and stays in testkit. The longer qualifier makes the return line too long, so I'll wrap it. Behaviour stays the same: the spec values, the font, the dpi passed to `GrayRecord` and the `kLine` text are all unchanged. No new test is needed. The check is that the benchmark still compiles and produces the same image.